Tearing down a port dispatcher subclass is unreliable. Its worker threads can still be running while the subclass is half destroyed, and they may call into device code that no longer exists. Stopping the workers also does not reliably agree on which workers have ended. An exception thrown by a handler that runs on the notification thread is lost instead of reaching the caller. A device cannot tell "woken" apart from "failed" while waiting to transmit. Users also need to add, set and remove individual timer, data and status triggers, with clear error codes and a bound on how many they can add.

Today the base dispatcher tracks shutdown with a single atomic flag, FStopping. The only view of a worker's end is that flag. Each worker's reference, the live-thread count and the running state are separate pieces of state, so an atomic bool cannot keep them consistent with each other. Worse, the workers call pure virtual device operations such as DeviceTransmit, DeviceAwaitTransmit and DeviceCancelWait. If the workers are only stopped from the base destructor, which is probably the case now, the derived part is already gone by then. A worker could then make a pure virtual call or touch freed members.

I am replacing the flag with a mutex, FEndLock, that guards a worker's ending as a whole. A plain FDestroyed bool sits under it. I am also adding a protected DestroyDispatcher. Every class that overrides a device operation calls it first thing in its destructor. It closes the port or finishes a deferred close, waits for all workers and joins them. Later calls do nothing, so the base destructor can call it again safely. I considered only making the flag smarter, but only an explicit call from the most derived destructor runs while the overrides are still intact. I am also writing down the lock order: BufferLock before MainLock before OutputLock. No lock may be held while waiting for a worker to end, because a worker may need one of those locks to finish, and holding it would deadlock the join.

SyncNotify runs a method on the dispatch thread's side. An exception thrown there currently has nowhere to go. I am giving the thread object an exception_ptr, FSyncError, and making the dispatcher a friend so it can capture the exception and rethrow it in the thread that asked for the notification.

DeviceAwaitTransmit returns a bool today, and false means either "woken" or "device failed". The output worker therefore cannot tell a normal wakeup from an error. I am changing it to int32_t: above zero means the device takes more, zero means woken or nothing to report, below zero means failure. Every device subclass has to change its override. The same goes for the new pure virtual DeviceModemStatus, which returns the ms* bits for CTS, DSR, RI and DCD, or 0 when the device has no modem lines. The status triggers probably need it to read line state without each caller knowing the device.

For the single-trigger API I am adding AddTimerTrigger, SetTimerTrigger, AddDataTrigger, AddStatusTrigger, SetStatusTrigger and RemoveTrigger. They return a handle above zero or an error code. ecNoMoreTriggers applies once a list holds MaxTriggersPerList (64) entries, which keeps per-byte data matching bounded. ecTriggerTooLong applies when the text is longer than DataTriggerSlots characters. ecBadTriggerHandle covers unknown handles and ecBadArgument covers bad types or values. A new timer or status trigger stays idle until it is set. Ticks are 55 ms each and capped at MaxTimerTicks. The implementation files, AwUserTriggers.cpp for the triggers and AwUser.cpp for teardown, need the matching bodies.

Tests should pin down several things. Destroying a subclass while workers are busy must make no call into device overrides after DestroyDispatcher returns, and a second DestroyDispatcher call must do nothing. An exception thrown from a synced method must reach the caller. Data trigger text of exactly DataTriggerSlots characters must be accepted and one character more rejected. The 65th trigger of one kind must get ecNoMoreTriggers. Removing a trigger twice must give ecBadTriggerHandle. Finally, the three DeviceAwaitTransmit outcomes must drive the output worker differently.